ZySQL always exits with code 0. That holds when it is called without a script, when the script file is missing, and when the script ran in no database. A caller such as an installer or batch job cannot tell a finished update from nothing done. The exit code should say whether the script actually ran. The clerk should also see what the run did before the window closes.

Today main returns 0 on every path. With an empty path it shows the usage message and returns 0. With a missing file it shows the "nicht vorhanden" message and returns 0. After fktSQLUpdate has fed the protocol window it throws away whatever happened and returns 0. A caller sees no difference between "nothing ran" and "done". I want 2 for the missing argument and 1 for the missing file, with a short comment that these are deliberately not 0.

For the real run, fktSQLUpdate should return a RunOutcome. A fktSQLFinish that takes the outcome and the data source file then shows the summary and returns the code, and main just returns that value. Keeping the summary and the exit code in the library, not in main, lets a test drive them without the window. The tests pin the cases down. "Yes, then no" gives "Aktualisiert: A / Nicht aktualisiert: B, C" with code 0. "No to all" and a failing script both give "keiner Datenbank ausgeführt" with code 1. Cancelling after one update gives code 0 and appends "Abbruch durch Benutzer." Every summary is a Warning message under the tool's title.